The C++ sources are formatted inconsistently. Some short functions take four lines, others take one. Lines wrap at different widths, and constructor initializer lists are laid out in different ways. The whole codebase should follow one uniform layout so diffs stay readable, with no change in behaviour.

In this file, `generator()` returns a function-local `std::mt19937_64`. It is seeded once from `high_resolution_clock`, and `uniform()` scales the top 53 bits into [0, 1). Its constructor argument is wrapped at a narrower width than the rest of the project now uses. `Random::seed` spans four lines even though its body is a single call to `generator().seed(value)`. The other sources show the same drift: one-statement bodies kept on separate lines, and expressions broken well before the wider limit. Fixing this by hand file by file would drift again. So I am running the formatter over every source and accepting its output, rather than adjusting only the spots I happen to notice.

Nothing here may change semantics. The engine must stay a function-local static seeded once, and the comment explaining why must stay beside it. Only whitespace and line breaks move. For checking, the build and existing tests should pass unchanged. Tests that call `Random::seed` with a fixed value should still see identical sequences from `uniform()`. A second formatter run should produce no further changes.